The job import shared test helpers lag behind the importer. The importer now measures job lines in characters, counting an emoji as one. The helpers pad fields in UTF-16 units, so a line with an emoji comes out too short and lands in the wrong columns. The new withdrawal tests also need two things the helpers cannot give: the exact bytes a job file is written with, and the file's current contents. A test that sets the hook run after a withdrawal commits must not leave it set for the next test.

Today jobLine pads the code to 20 and the description to 50 with QString::leftJustified, which counts UTF-16 units. The analysis now takes a line's length with conv::len and cuts fields with conv::mid, so an emoji counts as one character there. A surrogate pair in the code or description leaves the built line one blank short per emoji, and the fields shift. I'll pad with a small helper that adds max(width − conv::len(text), 0) blanks, so the test lines match how the importer reads them. Text that is already too wide keeps its length, as leftJustified did without truncation. The quantity stays rightJustified, since quantities are plain digits.

The duplicate-withdrawal tests look up the earlier withdrawal by the fingerprint of the job's bytes. That fingerprint has to come from exactly what writeJob puts on disk. So I'll pull the CRLF-joined UTF-8 encoding out into a static jobBytes and have writeJob use it. That way the test and the file cannot drift apart. A static jobFileBytes reads the job file back, so tests can check whether it was rewritten. It returns an empty array when the file cannot be opened, so a missing file and an empty one look the same. Tests that care should check QFile::exists separately.

Form1::afterWithdrawalCommitted is a static hook. One test sets it to turn the job file into a folder. If an assertion fails before that test clears it, the hook would fire in later tests. TearDown should null it before deleting the form. Tests should pin down that a line with an emoji in the description still imports at the right columns, and that the question about an earlier withdrawal uses the same fingerprint as the written bytes.